Saving a report as a spreadsheet, PDF or BMP chart gives no sign of success. The user sees an error if the save fails, but nothing at all if it works. A finished save should be confirmed in the window with the path it was written to, so the user knows where to find the file.

In TReportActions, xls1Click, pdf1Click and bmp1Click each ask for a path and return if it is empty. Each then runs its builder or writer: BuildSpreadsheetReport, BuildPdfReport, or QImageWriter::write on ChartImage. Only the negated result is checked, so ReportFailure is called on failure and success falls through in silence. The main form is getting a status line at its foot, and ShowSaved(path) writes "Сохранено: " plus the native-separator path into it. The log and CSV save path in the log file actions already calls it on success. The three report handlers should do the same, so every save reports in one consistent way.

The fix is simple: turn each check into an if/else. The success branch calls FormMain.ShowSaved(path) and the failure branch keeps ReportFailure with the same error text. No new helper is needed because ShowSaved already formats the message. On failure the status line must not claim a save. The existing test checks this for CSV, and a report test probably should pin both cases for xls, pdf and bmp.